The folder browser's tree draws every row the same way, so drives can't be told apart from folders or from each other. Opening a drive with no disk in it should show an error message box ("The device is not ready") and leave the drive closed.

The UI model should also record where an edit's caret sits within its selection.

Today a TreeItem carries its text, depth, expandable/expanded flags and owner data, and nothing about its picture. A painter can only draw one kind of row. I'm adding a small enum for the row image (folder, fixed, CD-ROM, removable, network) and a field on TreeItem that defaults to Folder. Because it is the last member, existing aggregate initialisers keep compiling unchanged. The drive rows can append a value mapped from the drive type, and the painter switches on it.

MessageBoxIcon has no error kind, so a MB_ICONHAND box cannot report itself. I'm adding Error. The message box code that maps flags to icons probably needs a look so MB_ICONHAND lands on it.

The edit's selectionStart/End pair doesn't say which end holds the caret. Extending a selection backwards with the keyboard needs that, so I'm adding caretAtStart and noting that start <= end.

A test should drive the browser by keyboard: the arrows, a typed letter, a drive with no disk raising an Error box, and Enter choosing a path.